Output files and recorder takes are written under a temporary name that is created first and only locked a moment later. In that gap, another running copy of the program cleaning up leftovers can find the unlocked temporary, take it for one abandoned by a kill, and remove it mid-write. New files should already be locked by the time any other copy can see them.

Today `OutputFile::Open` calls a local `CreateTemporary`. It claims the first free `TemporaryName` with `open(O_WRONLY | O_CREAT | O_EXCL)` and only afterwards calls `LockWholeFile`. An unlocked file therefore sits visible under its temporary name for a short while, and the clean-up in another process treats an unlocked temporary as left by a kill. Moving the lock earlier does not help, because a lock needs an open descriptor, and open with `O_CREAT` already publishes the name. The fix is to create the file without a name where the file system allows it, lock it, and only then give it a name. Where unnamed files are not supported, the fallback creates a locked temporary and renames it. The recorder's `CreateTake` has the same gap, so the logic belongs in the shared regular-files code as `CreateLockedTemporary` and `CreateLockedFile`, not in this file. The file is opened for reading and writing, and a file system without locks still gets its file.

For tests, I add a hook that runs while a new file is open but not yet locked, plus a switch that forces the named fallback. A test can then act as the other copy at exactly that moment, on both paths. The sync test in the recorder reads `/proc/self/fd` paths, and those probably no longer name the final file for an unnamed file. It has to compare files by identity with `SameFile` instead.